The fuzz harness that renders a design's JSON aborts with "the JSON does not parse" on inputs where an extended-precision value exceeds the range of a double. The output is still valid JSON with a huge exponent, but rapidjson cannot hold the number. Such inputs should not be reported as broken. A truly malformed document must still be caught, and the ratings check must still run.

Right now the harness builds the JSON with cli::RenderJson, hands it straight to rapidjson::Document::Parse, and calls Broken if HasParseError is set. That parse check stands in for "the JSON is well formed." The trouble is that RenderJson can write an extended value whose magnitude is beyond a double. The text is a perfectly legal JSON number, but rapidjson reports an error on it, so the fuzzer aborts on a false positive. I don't want to drop the parse check, and I don't want to switch parsers or flags in the harness. The simpler fix is to parse a copy in which every exponent's digits are overwritten with '0'. The number's shape and length stay the same, so syntax errors elsewhere are still caught, and each value is brought into a range a double can hold.

To find exponents, I look for an 'e' directly after a digit. I skip an optional '+' or '-' and then zero the digits that follow. The same pattern can occur inside a string value, but replacing digits with zeros there cannot make a malformed document parse or a valid one fail, so that is harmless. The loop keeps i + 1 below the size, so reading the sign position is always in bounds. I parse the copy, but Broken still reports the original json so the diagnostic shows the real output. The HasMember("ratings") check then runs on the parsed document as before. The header comment should now say "well formed" rather than "parses." A test input that drives a value past double range should no longer abort.